When the drive, or an opened cue image, holds a disc with no audio tracks, the main window shows "Can not find audio CD in your CD device." That message should stay put while the same data disc sits there. The disc should not be re-read or reported as newly arrived on every poll. Only when it is taken away and a different disc arrives should reading happen again. If the new disc has audio, its tracks should be listed, and later window activations should not bring back the no-audio message.

The media watcher polls the drive and signals MediaArrived and MediaRemoved, and the form reacts by reading the disc and setting its status text. For a data-only disc the read finds no audio, so the form remembers nothing it can compare against. My guess is that the watcher or the form then treats the same disc as fresh on later polls, or on activation, and reads it again. That would replace or flicker the no-audio message and waste drive access. The fix belongs where "this disc has already been seen" is decided. A disc without audio must still count as seen, so that only a real removal followed by an insertion counts as a new arrival.

I would rather not suppress the message at the display level, because that hides the symptom and leaves the repeated reads in place. Matching by track list alone also fails, since a data disc gives an empty list that looks like "no disc". The edge case I care about is swapping one disc for another. After removal the remembered state has to clear, so that an audio disc in the same slot is read and listed. Window activation also has to stop reporting a missing audio disc once one is loaded.

The test opens a data-only cue and sets the polling interval to 20 ms. It waits for the no-audio text, waits a while longer, and expects zero arrivals and an unchanged message. Next it renames the cue away and waits for exactly one removal. Then it drops in an audio image under the same cue name and waits for one listed track. Finally it activates another widget and then the form, and expects the status to read "Image data.cue" with exactly one arrival.